Installing into a relative directory fails on Windows when that directory's absolute form is long. An example is `-d some\deep\...\.minecraft`, run from a working directory that makes the full path 248 characters or more. The path conversion only prefixes absolute drive and UNC paths. Relative, drive-relative and root-relative paths are passed through unchanged, so the system refuses them once it joins them to the current directory. A relative path whose joined form is long should work like an absolute one. A short one should stay as it is.

Right now `extended_length` returns the text unchanged whenever it is at most `k_longest_plain_path` long. For longer text it handles "C:\..." and UNC forms and returns everything else untouched. That includes "versions", "C:versions" and "\versions". The existing test even states that relative paths keep no prefix. The trouble is that the system checks the length limit against the joined path, not against the text we pass. A 247-character relative path can fail once it sits under any directory, and the short-length early return can never see that. So relative text has to skip that early return.

For relative input I resolve the absolute form with GetFullPathNameW, because that is exactly how the system joins the path. It covers the current directory, the per-drive directory for "C:x", the current drive for "\x", and the trimming of trailing dots and spaces. I retry with a larger buffer when the first call reports that it needs more room. If the call fails, or the result is still short, I return the original text so short relative paths behave as before. The resolved form is then fed back through `extended_length`, which gives it the drive or UNC prefix and normalises the separators. I considered building the joined path myself from std::filesystem::current_path. I rejected that because it misses the drive-relative and root-relative rules. "\\?\" and "\\.\" paths still pass through as they are.

The unit test needs a different shape. I drop the relative rows from the pass-through table. A new test then computes GetFullPathNameW for several cases and expects the prefixed form only when the full path reaches 248 characters. The cases are a 247-character relative path, the drive-relative and root-relative forms, ".\" with ".." and a trailing ". ", and a plain "versions". The header comment should say relative paths now take the prefix. An install test with a long relative `-d` should pin down the behaviour end to end.